On Linux the Standalone application handles SIGTERM (logout, service manager), SIGHUP (its terminal closing) and SIGINT by having the framework's message loop stop. That path quits without saving the plug-in's state, and it does not deal with an open modal dialog, so work is lost whenever the app is stopped by a signal. All three signals should quit the application exactly as a system quit request does: save the state, dismiss any modal dialog, then quit. A signal that arrives before the window is up must still end in a clean quit, and SIGHUP ignored at launch (nohup) must stay ignored.

Today, from static initialisation onward, this file installs a handler for SIGTERM and SIGHUP that calls raise(SIGINT), keeping errno. It leaves either signal alone if it was ignored at startup, so nohup still works. The handler is installed with no SA_RESTART so that the framework's SIGINT handler can cut the message loop's wait short. That handler sets a flag, and the loop quits when it sees it. The header comment claims settings are saved "as on any quit", but that path only stops the loop. It never goes through the application's quit request, so the Standalone's state saving and modal-dialog dismissal are skipped. SIGINT itself has the same flaw, so forwarding the other two signals to it cannot fix anything.

What I want is for every quit signal to end in JUCEApplicationBase::systemRequestedQuit() on the message thread. That call cannot be made from a signal handler. The usual answer is a self-pipe. The handler writes a single byte with write(), which is async-signal-safe, and keeps errno as before. The read end is registered with juce::LinuxEventLoop::registerFdCallback for POLLIN, and the callback drains the pipe and asks the application to quit. I make both ends O_NONBLOCK. A non-blocking write end means a handler can never stall on a full pipe, and a full pipe already holds a pending request, so a dropped byte loses nothing. A non-blocking read end lets the callback read until the pipe is empty without blocking. O_CLOEXEC keeps the pipe from leaking into programs the application launches. Because the loop is now woken by the pipe, interrupting its wait is no longer needed. I switch to SA_RESTART so that system calls on other threads resume instead of failing with EINTR.

Timing splits the work into two stages. The pipe and the SIGTERM/SIGHUP handlers still go in at static initialisation, so an early signal does not kill the process. Its byte just waits in the pipe. Registering the fd callback and taking over SIGINT has to happen later, once the event loop exists and after the framework has installed its own SIGINT handler, or that handler would overwrite mine. So I expose a routing function through a new header. It still needs a call from the Standalone application's startup code at a point where both of those conditions hold, and I need to check which hook that is. If the pipe could not be created, the routing function does nothing, and the signals keep whatever behaviour they had.

SIGINT gets slightly different treatment. The framework installs its handler even when SIGINT was ignored at launch, so I mirror that and skip the SIG_IGN check for it. SIGTERM and SIGHUP keep the check.

Some edge cases. Several signals in quick succession leave several bytes, and one drain handles them all. A signal arriving after the callback has already run produces a second systemRequestedQuit, and I need to confirm the application tolerates that. getInstance() can be null during teardown, so I guard for it.

Tests should cover the following. Sending SIGTERM, SIGHUP and SIGINT to a running Standalone saves its state and exits cleanly, including while a modal dialog is open. A signal sent during startup, before routing, still leads to a clean quit once the loop runs. Under nohup, SIGHUP is still ignored. Repeated signals do not crash the application.